The text conversion helpers sit under the GUI part of the platform layer, yet the main window's settings and source-list rules need them apart from any widget. Make the conversion reachable from the plain platform layer so non-GUI code and the tests can use it directly.

The test fixture for the main window types into and reads from line edits through platform::gui::textFromBytes and platform::gui::bytesFromText, pulled in from platform/gui/TextConversion.h. frmMain is being split so that the settings loading and saving and the source rules (passesPathTest, sameSourceFolder, checkNewSource) live outside the dialog. Code like that should not depend on the GUI subfolder just to turn stored bytes into text and back, so the conversion moves to platform/TextConversion.h under namespace platform.

The test's helpers, type and text, keep doing the same thing through the new names; only the include and the namespace change. Keeping an alias in the gui namespace would be possible, but a single home is clearer, so I update callers instead. Other users of the old header, probably elsewhere since frmMain no longer includes it, still need checking. The tests should still pin down that bytes typed into a field come back unchanged when read.